The setup menu lacks its "2. URLDB情報の保存" item, which should save "urldb.db" on demand after asking the user. The version item is missing too. A save done by hand needs the same free-space guard that Save() already applies on exit, so that the user is warned before writing to a nearly full disk. Without it, collected URL data could be lost or left half-written.

Today Save() works out the space it needs inline. It takes m_pURLDB->GetTotalSize(), shifts it down to kilobytes and adds a tenth. Then it asks GetFreeSpaceKB about the folder from plat::DirName of the URLDB path, falling back to "." when that folder string is empty. The disk counts as enough when the space cannot be measured or when free space is strictly greater than the need. The message to the user then quotes that need in its "約…" text. The new menu-driven save of urldb.db should run the same test. Copying the arithmetic into a second place would let the two drift apart, so I am lifting it into a protected helper, HasRoomToSave. It returns the BOOL verdict and also passes the computed need back out, so Save() can still format its message unchanged. I am keeping GetFreeSpaceKB virtual so tests can still fake the free-space figure through it.

The edge cases should behave exactly as before. An unmeasurable disk must still say "enough", because the save itself finds a full disk and asks again. The comparison stays strict. The header also has to declare SaveURLDB, ImportURLDB, ManualCollect and ShowVersion. DlgAbout needs registering as a template, and FastWelcome moves into the shared test support. Tests should pin down three things: free space equal to the need counts as too little, a failed measurement lets the save go ahead, and the need reported matches what the message shows.